When `openWorkbook` opens a workbook, it checks that the file is a regular file, reads the magic bytes, and closes it. Each reader then reopens the file by path, so it may read a different file than the one checked. The readers should all read the single file that was checked, opened once. The fuzz harness needs to keep compiling against the readers' new inputs.

Today `openWorkbook` opens the path with `O_NONBLOCK`, confirms `S_ISREG` with `fstat`, reads four magic bytes and closes the descriptor. It then hands the bare path to `readOoxmlWorkbook`, `readBiffWorkbookIsolated` or `readTextWorkbook`. The text reader repeats the open/fstat/read dance in its own `readRegularFile`, and `readBiffFile` lets gsf open the path again. The path can change between the check and the read. I'll make the readers take a `RegularFile` that `openWorkbook` builds once and reads through with `readAt`. I'm not passing a raw fd around, because the wrapper keeps the regular-file check, size and path (the sheet name comes from `path().stem()`) in one place. The BIFF helper gets the file as its standard input. The unused `readBiffWorkbook` goes away.

This fuzz entry point calls `readOoxmlWorkbook` directly with a path, so it now wraps the scratch path in `RegularFile` and needs that header. It has to construct the wrapper itself because it doesn't go through `openWorkbook`. Tests should pin down a few things: FIFOs and devices are still refused without blocking, short files still fall through the magic match, the text size limit still holds, and the sheet name still comes from the file stem.